In the sample invoice report, the company name "Suministros Industriales del Norte, S.L." in bold 14-pt Arial no longer fits its 300-wide box now that text advances are measured without hinting, so it breaks or clips. It should stay on one line. The invoice number in the title should also use a deliberate dark red rather than the named colour "red".

The canvas now builds its fonts with QFont::PreferNoHinting so that advances do not depend on the output device. Unhinted advances differ from the hinted widths the invoice layout was tuned against, and at 14 pt bold the long company name probably comes out wider than the 300-unit memo "Empresa", so it wraps onto a second line that the 26-high box cannot show. I widen that memo to 355 rather than shrinking the font or shortening the text, because the header has room: it starts at 130 and the title block sits at width - 230. This needs a check against the page width so the two do not overlap. "Direccion" keeps its 300 width, since its 8-pt lines are short.

For the title, I replace the named colour "red" in the HTML font tag with the hex value #C00000, a deeper red that sits better beside the dark blue company name. A test or reference rendering should pin down that the company name stays on one line and that the invoice number is drawn in #C00000.